When a typed tolerance cannot be read, or its lower limit lands above the upper one, the explanation currently comes back through an optional pointer that callers can skip. The reason should always come back together with the answer, so no caller can lose it.

Today ParseToleranceInput returns an optional ToleranceLimits and writes its message through a QString pointer that defaults to null. Callers like TestPointLimitColumns::store have to keep a local string, pass its address, and then copy it out. A caller that leaves the pointer off still gets an empty optional, but the message is dropped. I want the result and its reason to travel together. So the function will return a small struct holding the optional limits and a problem string, and both private helpers, fail and checked, will build that struct. Success returns the limits with an empty problem.

The parsing rules and message texts stay as they are. The parameterised LimitsInput test has to read input.limits and input.problem. For unreadable or reversed input it should check that the limits are empty and the problem is not. The store code in the limit columns, which is moving off out-pointers too, will use input.problem directly. Any other callers still need a look.